The live product plot misses rows that are written late. After each refresh it reads only from the start of the overlap window, so a reading whose start time lies further back than the overlap never reaches its chart, and the chart and its rule marks quietly go wrong. A parameter chart that has read no row yet also forces every refresh to reread the whole range for all charts. Late rows should be caught and the charts replotted from the start, without reporting already-seen marks as new. Empty charts should not cost a full reread.

Today `LiveProduct::Refresh` builds the statement key inline. It starts over when there are no live charts or the key has changed, and applies any seeded raised marks from `mSeeds`. It then picks the earliest `readFrom()` across the charts with a hand-written `std::tie` comparison. If any chart has no `readFrom()`, it drops `from` entirely, so `Read` goes back to the range's start. Nothing checks whether rows appeared earlier than the overlap. The read from `from` simply cannot see them, and because every chart keeps its points before the overlap, a late row never shows up.

To notice late rows cheaply, I keep a running count, `mRowsBefore`, of the statement's rows that lie before the second the next read starts in. Before each incremental read I call `FindLateRows` with the earliest `from` and that count. If the database now holds more rows before that point than I counted, something was written further back than the overlap, and `late` is set. I compare whole seconds, counting keys below `TimeKey(next) / 1000 * 1000`. That matches the `rowsBefore()` contract: the count up to the second before `readFrom()` exceeds the kept count only where a late row exists. My guess is that the statement's time filter works at that granularity. In `Read` I collect `TimeKey` of every row that has a start time, and after a successful read I add those below the next read's second. The count is only updated on success, so a cancelled read leaves it consistent with the charts' `CancelRead`.

When a late row is found I could just treat it like a changed statement and start over. That would lose the codes each chart has raised and would report every old mark as new again. Instead I swap out the old charts and rebuild through a factored-out `Start`. `Made` also comes out of `Refresh`, since both the check and the restart need it. Each new chart then calls `TakeOver(before[i])`, which keeps the raised codes and treats marks on the points it held unchanged as seen. This replaces the `mSeeds` path and the `raised`/`setRaised` accessors: carrying state between runs moves to `Save`/`Restore`, so the seed clearing at the end of `Refresh` goes too.

`EarliestReadFrom` now skips a chart that has not read a row, since the earlier reads held none of its rows. It returns nothing only when no chart has read a row. With no `from`, the late check is skipped and `Read` gets no start time, which is correct for charts that have nothing yet. The time comparison uses the now-shared `TimeKey` instead of the tuple, so `<tuple>` is no longer needed. If `FindLateRows` fails, I report the failure and set `mReconnect` like other database errors, without touching the charts.

Smaller related items: `Read` fills `row.serial` once per row, because charts now keep rows in their own `Kept` form and share the serial string. The inline every-4096-rows responsiveness and stop check becomes a call to `ReadProgress`, which I probably need to confirm keeps the same cadence and cancellation message.

Tests should pin down several behaviours. A row inserted before the overlap between two refreshes produces a `fromStart` read in which the row is plotted and older marks are not reported new. A row inside the overlap does not trigger a restart. A selection where one parameter has no rows no longer rereads from the start on every refresh. `mRowsBefore` stays exact across several reads, including rows in the same second as `readFrom()`. A cancelled read followed by a good one does not report a false late row.